The object rename dialog keeps a raw pointer to the selected world object. If that object is deleted while the modal dialog is open, pressing OK renames freed memory, or a new object that reuses its address, and the edit scope afterwards names a stale object. OK should just close the dialog when its object is gone.

Right now CObjectRenameDialog holds a plain CWorldObject* and hands it to ApplyObjectRename in accept(). RunObjectRename then builds CTrellikDoc::EditScope with that same pointer once exec() returns Accepted. Nothing checks whether the object still exists. The other dialogs and pages are moving from raw pointers and CWorldObject::IsLive checks to WorldObjectRef, which keeps the object by identity. An IsLive address check would probably be fooled by a new object made at the old address, so I use WorldObjectRef here as well, and the header's m_object becomes one.

In accept() I call m_object.Get(), and if it returns null I call reject() and return, so nothing is renamed and the result is Rejected. In RunObjectRename I keep a WorldObjectRef alongside the dialog and pass kept.Get() to EditScope. Then a deletion that happens while exec() runs leaves null there and not a dangling pointer. I should still check how EditScope treats a null entry. A test should delete the object while the dialog is open and check that OK rejects and leaves all names unchanged. A second test should make a new object at the same address and confirm it is not renamed.